The benchmark can only sort arrays that fit in RAM, and every sort copies its result into a checked output held in memory. We want to measure how the funnel sort and its peers behave once the data exceeds memory. That means running with the large arrays kept in scratch files mapped into memory, and optionally under a memory limit. Each variant then needs a way to sort such storage and leave the result in the mapped storage, with no extra in-memory copy. For the funnel sort, kernel read-ahead must not waste I/O on its scattered access pattern.

Today every variant is a set of function pointers taking a first/last range and an output iterator. The in-place peers go through sorted_in_place, which runs Sort::run and then copies into the checked output. The funnel variants call sort_entry with an output iterator and tuning built from the alpha and d globals. Highway has two hand-written functions. highway_vqsort_ints sorts 32-bit lanes and copies them out. highway_vqsort partitions off the padding-key elements, rewrites the rest as K64V64 pairs in their own bytes, sorts them, and converts each pair back into the output stream. None of these fits mapped storage. There the input already lives in a file, and a second in-memory output is exactly what we cannot afford.

I am adding a second family of entry points per item type: take a range and a mapped_room, return a pointer to where the sorted items lie. For in-place sorts that is sorted_kept, which runs Sort::run and returns first. To make Highway's int sort fit the same template I turn it into a by_highway_vqsort struct with a static run. Then both the memory and the kept paths come from sorted_in_place and sorted_kept, and no separate function is needed. For elements I split the pair sort into highway_sort_as_pairs, which returns where the padding-key elements begin. The memory path converts pairs into the output and then copies the tail. The kept path converts each pair back into an element in place with memcpy, so the aliasing caveat stays confined to the same opaque-call argument. A pair and an element occupy the same 16 bytes, and pair i is read before element i is written, so the rewrite in place is sound. The tail past largest is already in its final position and needs no touch.

The funnel cannot sort in place, so funnel_kept takes an output array of n items from the room. It also gives sort_entry_in an allocator callback that takes its pool bytes from the room too. This is why the other side sizes a mapped run at three arrays per item and lets stack_allocator build a pool in caller-owned memory it never frees. I pull the tuning into current_tuning so both funnel paths read alpha and d the same way. The input, output and pool all get advise_random_access. Once memory is short, the funnel reads many runs a few pages at a time, and read-ahead windows would be evicted before use. That is the main reason for this path beyond merely fitting on disk.

The variant table grows three slots, for element, int and record, after the existing four. So in_place and funnel_variant fill them, and the vqsort entry lists its kept functions explicitly. Highway has no record sort, so that slot stays null, as in the memory set. Whatever dispatches on these slots, and the variant struct itself, still need checking to confirm they expect this order.

Edge cases: an empty range gives n of zero. What take_array and take do with zero bytes still needs a look. With every key equal to the padding key, largest is first and the pair sort sees zero items.

Tests should pin down the following. The kept paths return sorted, permuted data identical to the memory paths for each type. Highway's padding-key items end up last with their payloads intact. funnel_kept's result sits in room-owned memory and not in the input.